Rooms entered by host name instead of a numeric IP address are not monitored correctly. A room added as "localhost" (or any DNS name) is not polled at the address that name resolves to, so its status page never loads. Rooms given by name should be polled just like rooms given by address: the panel page is fetched, the room name is read from it, and the request still carries the original host name.

Every existing workerLink test points startMonitoring at a literal address, and a scriptedServer listens on 127.0.0.1. My guess is that the link code treats the configured room string as an IP address, so a name like "localhost" fails to parse or is used wrongly and the room never reaches eRoomHttpStatus::OK. I still need to read the connection setup to confirm where the name is lost. The fix is to resolve the name before connecting, while keeping the original name for the Host header and for the log file name, which is built from the room string (dirs.root() + "/localhost.log"). The easy shortcut of putting the resolved IP everywhere would change the Host header and break panels that check it.

The test runs the scripted panel on 127.0.0.1 with a var.txt page that sets E to "Named Room", then starts monitoring "localhost". It waits until dataIsValid and OK are both true, with the log tail printed on failure to help diagnosis. Then it checks that roomName() is "Named Room", that the first request is "GET /var.txt HTTP/1.1", and that the request contains "Host: localhost". That last check guards against sending the resolved address in the Host header.